The test screen records each message with the main player model and game flags at that moment, but not the panel the message opened over. Tests need that panel, so they can check that a message appears over the latest refresh and not over a stale or half-updated state.

Right now the fake screen's ShowMessage builds a TMessage from the text, caption, icon and buttons. It adds a copy of Game->MainPlayer() and the flags when a game is attached. Panel refreshes during a match command are now held in the game core, not the Qt form. A held refresh is drawn once, before a message or the status bar, and when the hold ends. The MainPlayer snapshot can't show whether that flush happened. In the loss case it captures the half-restarted player inside Restart, not what the user sees on screen.

So each TMessage also gets the fake's own Panel. That member is probably the last view passed to ShowMainPlayerState, and copying it records exactly what was drawn beneath the message. It goes last in the aggregate, after Flags. If nothing has been drawn yet, it is just a default view. The test should check that the loss message's panel shows "2 / 2", "1" and "50 $", and that "panel" comes before "message" in the log.